The user-journey tests drive the study pages from written session files through to the report. They never check that the numbers the study tables show are right. That includes the overview and time-range tables for RMS power, fundamental power and V/A/Hz/THD, and the demand table. A table could show a wrong extreme, the wrong time for it, a wrong mean or power factor, or a badly rounded value, and every test would still pass. I want a test that recomputes each figure these tables show from the written trend and demand records. It should compare the stored value, the time, and the text the grid displays.

The journey test currently opens sessions built by CSessionWriter, clicks through pages and exports. It only checks that nothing faults or logs. The tables' values are never compared to anything independent. The table pages have their own summary code, and a regression there would go unnoticed. Examples are an extreme taken from the wrong series, a time stamp off by one record, a power factor's sign lost for returning intervals, or distortion averaged unweighted. I want an oracle that reads the written record bytes directly, works out what each figure should be, and sits beside the existing journey test as a fixture derived from UserJourneyTest.

The oracle has to encode the rules a user would check a table by. Max and Min are the extremes of the recorded Max and Min series, with the time of the first record reaching them. If the averages go further, the average's extreme wins. Means of V and A are root mean squares. S per phase is the product of the V and A means over 1000. Total S uses an effective voltage built from phase and line voltages over the records where total S is finite. Q comes from S and P. Pf is the ratio of means clamped to ±1. THD is weighted by its quantity: V for THD-V, A for THD-A. Power factors are the tricky case. The average takes the sign of its interval's active power, or its fundamental active power for displacement. For the extremes, a returning interval's largest magnitude is its lowest value, so its recorded Max and Min swap and are negated. Powers are recorded in W but shown in kW, so I need a scale factor. The offsets of the triples per quantity and phase go in one Triple function. They have to match the record layout the writer uses, and kActivePowerTriple at 216 and the others in the neighbouring table test agree with that.

The default writer output may be too uniform to catch sign or weighting bugs. So I take the standard Energy and Load sessions and post-process the trend records. I set THD-A of L1 constant at 8.0 in both sessions. In the Energy session I also turn on returned power. Then L2 returns power in every record and L3 in every third, with P and Pf triples negated and their min/max swapped. Mixed flow on L3 is the edge case where per-interval signing matters.

For each table I check both the structured data and the grid text. The first is the value in each SSummaryTableEntry, with its time for Max and Min. The second is the text the grid shows, parsed with commas, asterisks and spaces stripped and the unit prefix applied. The tolerance is half the last shown digit, which pins rounding. Entries that are unavailable or only total contributions are skipped. Quantity 121, and any quantity with no triple, is skipped too. Averages get a looser relative tolerance than extremes, because the program accumulates differently.

The time-range table needs the range the markers set. The user steps the begin date a day forward, and the expected figures come from only the records the table reports as its selected range, via Within. Afterwards I reset the time-range option so later pages start clean. I run this on five page/entry pairs covering both studies.

The demand table gets its own check. Forward and reverse energy are sums of the demand records' drawn and returned fields, and the total is their net. Maximum demand is the highest drawn interval scaled from 900 s to an hour, with the time of that interval. The cost uses the logger's 0.21 price, and the formatted amount must contain it to two decimals. The test ends with CheckQuiet and the fault report, like the journey test, so any logged problem still fails it.